At start-up, every long-lived run window is created before the main window gets its first paint. None of them is needed for that first frame, so the user waits for nothing. Creation should move to right after the first frame while keeping the kRunWindows order. A run window asked for earlier must still come back right away, with all of them made in order at that moment.

Today CreateRunWindows makes every window in kRunWindows before the main window is shown, so the test sees each one created with "PQ hidden". I want showEvent, on the first show, to schedule creation for just after the first frame. I will do that through a helper from app/first_frame.h, next to tim_reg.start(). I considered a zero-length timer, but that does not guarantee the frame has been painted. Two edge cases matter. A caller such as ToolButton5Click can need a run window before that frame, so runWindow stops being const and calls CreateRunWindows itself. Both paths can fire, so a flag has to make creation happen only once, even if one creation fails. The flag is exposed through runWindowsCreated.

The test fixture now has to pump events. start splits into launch, which runs no event loop, and untilFirstFrame. untilFirstFrame loops processEvents until the windows exist, with a 5000 ms deadline. A slow sanitizer build might let the chooser's 200 ms timer fire during that wait, so I stop tim_reg for the loop and restart it afterwards if it was active. The tests should pin down three things. Nothing is created at launch. Everything is created in order and sees "PQ shown" after the first frame. An early request creates them all in order, and the frame does not create them a second time.